A damaged project file can contain text holding a lone half of a UTF-16 pair. Converting that text to UTF-8 produces bytes that are not valid UTF-8, and the command line's JSON writer then ends the program. Such text should come out as the replacement mark.

At the moment `toUtf8` walks the wide string one `wchar_t` at a time. It swaps in U+FFFD only when the value is above 0x10FFFF, so a value between 0xD800 and 0xDFFF goes straight to the three-byte branch. The output is then a UTF-8 encoding of a surrogate, which strict consumers reject. The JSON writer probably rejects it too, and that is what ends the program. I am widening the existing guard so the surrogate range also becomes 0xFFFD. It is the smallest fix, and it matches how `fromUtf8` already turns malformed input into replacement characters. Pairing up the halves is a separate question, because the conversion works per `wchar_t` today. I am only keeping a lone half from producing invalid bytes.

The test builds "a", then 0xD83D, then "b". It checks that the result is "a", the three bytes EF BF BD, and "b". This confirms that the text on either side of the lone half comes through unchanged.